When a 24-bit WAV we already extracted has the wrong sample rate, the only route to the target rate is decoding from the original input again. We want to convert that WAV to a requested rate directly, as a fresh temporary file the caller owns and deletes, with progress reported and ffmpeg's error surfaced on failure.

Today the header offers decode_to_pcm24_wav, which takes an arbitrary input and a target_rate, plus a pipe-fed variant. Once a PCM24 WAV exists from an earlier extraction, the only way to get it at another rate is to go through the general decode path again, and that input could be a pipe already consumed. The file is one we wrote ourselves, so its format is known. A plain ffmpeg pass over it is enough: -y -nostdin -v error, the input arguments from tool_input_arguments, and the existing append_pcm24_wav_output helper at target_rate into a temp path from make_temp_wav_path.

I keep decode_to_pcm24_wav's conventions. wav_path is cleared first. A TempFile guard deletes the output if ffmpeg exits nonzero, and error then carries with_tool_line's message with ffmpeg's stderr line. The path is released to the caller only on success. Progress is reported under a "resampling" stage, -1 at start and 100 at the end. A test should check that the output has the new rate and still uses 24-bit samples. It should also check that a failure leaves wav_path empty and no temp file behind. Call sites still need checking.